GameStateManager currently keeps the level list as three parallel vectors (names, files, keys) and carries its own add, find, find-by-key, accessor and load-by-name methods, plus a static helper that just forwards to the level's default script name. The list handling is spread across the manager and duplicated in its API. The level list should become one coherent object that the manager owns and exposes, so callers add, look up and read levels through it. The manager's own surface should shrink to running levels, and the tests should follow the new access path.

Today the manager holds levelNames, levelFiles and levelKeys side by side. addLevel pushes to all three. findLevel and findLevelKey share an anonymous indexIn helper, and findLevelKey treats an empty key as found by none. There are per-index getters and getNumberOfLevels, and loadLevelByName is a thin wrapper over loadLevel(findLevel(...)). getTileEventScriptName only calls Level::defaultScriptFile. Nothing ties the three vectors together except the convention that they grow in step, and each of these operations is list bookkeeping, not state management.

I'm moving the list into a LevelList held by value and exposed by a const and a non-const getLevels(). Entries carry name, file and key, and the list provides add, find, size and at. I'm not keeping the old methods as forwarding wrappers, because that would leave the duplicate API the task is meant to remove. The forwarder getTileEventScriptName goes too, and callers use Level::defaultScriptFile directly. Inside the manager, getCurrentLevelName checks levels.size(). loadLevel's bound becomes index >= levels.size(), and the file comes from levels.at(index).file. reloadLevel and finishLevel need the same treatment. Callers of findLevelKey, the getLevelX accessors and loadLevelByName elsewhere in the project still need a look; I'll have to move them onto the list. One likely spot is whatever loads the shipped level list.

Several behaviours must hold. find has to return size() when nothing matches, so loadLevel's bound check still turns an unknown name into a no-op. The empty-key rule from findLevelKey should probably move into the list along with it. getCurrentLevelName still returns an empty string when the current index is past the end.

The tests mostly need mechanical updates. addLevels goes through getLevels().add with an empty key, and the lookups become getLevels().find. The existing expectations must still hold: "Level 1" is found at 1, and the case-mismatched "level 1" is not found, giving 2 after two adds. The script-name cases at 0, 2, 3 and 11 now call Level::defaultScriptFile. In the missing-level test, loadLevel(game, getLevels().find("Nowhere")) must leave the state at GS_MAIN_MENU and the current level at 0. The shipped-levels test iterates getLevels().size() and reads .file.